The case labels in the switch of NumericFunction are laid out unevenly. Several trig and exponential labels share one line. Short one-statement cases such as kPi and default are spread over several lines. This is hard to scan and does not match the project's usual formatting. Reformat for readability and consistency. Behavior must not change at all.

NumericFunction switches on the operator to evaluate numeric built-ins. kAcos, kAsin, kAtan, kCos, kSin, kTan, kExp and kSqrt fall into one shared block that reads arg 0 as a real. Today six of those labels sit on one line and the last two on another, so the grouping is hard to read and produces noisy diffs when a function is added. Meanwhile kPi, which only calls out.SetReal(3.141592653589793) and breaks, takes three lines. The default case, which only returns false, takes two. That mix probably comes from the formatter style that allows short case labels on a single line, applied inconsistently.

I put each grouped label on its own line so the fall-through set is explicit. I also collapse the trivial kPi and default cases onto single lines. This is purely whitespace. Every label, statement, constant and fall-through stays as it is. The default still returns false before ok is set, and the other cases still reach ok = true. No tests need changing. The existing numeric-function tests should pass unchanged, and I would confirm that by running the formatter and the test suite.